The subtractive-light test file does not match what the project's formatter produces. Several statements run past the column limit: the read-back call inside the loop, the hex-printing expectation, and two of the `LightCase` rows. The trailing comments on the `LightCase` members are also aligned unevenly. Anyone who runs the formatter over the tests gets unrelated churn in this file, and any format check flags it. I want this file brought into line with the formatter's output so it is consistent with the other test files and later diffs show only real changes. Test behaviour must stay exactly the same.

The file holds a parameterised test, `SubtractiveLight`. Each `LightCase` names a bit depth, a layer count, the enabled plates, a grey-solo flag, per-layer codes and the expected RGB. The test builds a `DotShader`, feeds it the read-back values of each plate's code, and compares the shaded dot against `DotShader::Pack` of the expected colour. None of that is wrong. The only problem is layout. Some lines are longer than the formatter allows (probably 100 columns, judging by where the neighbouring test files break), and the member comments in the struct do not line up.

On the comments, the trailing comment on `codes` sits three columns further right than those on `enabled` and `bGreySolo`, because `std::vector<unsigned> codes;` is the longest declaration. The formatter aligns consecutive trailing comments, so those two move right to match. The `push_back` of `DotCodes::ReadBackValue(...)` breaks after the opening parenthesis. The streamed `<< std::hex << light` drops onto a continuation line under `EXPECT_EQ`. The two over-long `LightCase` rows, "FourBitFullCyanAloneIsPureCyan" and "ExtraInkTakesItsDefaultColour", get a break right after the opening brace. The shorter rows stay on one line.

I considered shortening the case names or the initialisers so every row fits. I rejected that because the names are also the generated test names, and renaming them would change test identities for no reason. I also won't hand-tune the layout or add formatter-off markers, since that would just drift again. The formatter's own output is the stable target, and the sibling test files are being reformatted the same way for the same reason.

Nothing semantic moves. Every case keeps its values and its order, and the name lambda is untouched. The edge case worth checking is that each wrapped initialiser still lists its fields in the same order, with the same braces, so no row's plates or codes shift. For verification, no new test is needed. The existing suite should produce the same test names and the same results as before, and running the formatter over the file again should report no further changes.